Every launch and every quit of the application starts a helper, and so do copies started from elsewhere (cron, su, ssh) that share the same preferences. Today each extra copy stays alive, waiting quietly on the lock to take over when the running one ends. Waiting copies pile up, and turning the helper off does not reliably leave none running. What is wanted: while one helper runs, any later start exits at once with status 0 and logs nothing. A helper started while it is turned off in the application's preferences also exits at once, without logging or publishing its process id.

Right now a second helper started against the same preferences opens the shared lock and blocks on it. The existing test relies on this. It watches the lock file with inotify for the second copy's open and checks that the copy keeps running. It then sends SIGTERM to the first copy and expects the second to publish its own process id, which leaves the log reading "Started.", "Clock set successfully.", "Terminated.", "Started.". That takeover is the problem. The application starts a helper at every launch and quit, so each of those leaves a waiter behind. They queue up and take over one after another, and stopping the running helper only hands control to the next one in line.

I want the helper to try the lock without waiting. If another copy holds it, the new copy exits with 0 before it writes anything: no "Started.", no process id in the helper domain, no wake-ups that disturb the running copy. The alternative the code points toward is to have the application check the published process id before it starts anything. That check races with a helper that is just starting or just ending, and it does nothing for copies started from cron or ssh. The lock inside the helper is the one place that sees every start, so the decision belongs there.

The turned-off case needs the same early exit. If NoHelperKey is true in the application domain, a helper started anyway should end at once. An autostart entry left by hand could start one, for example. The check has to come before the log line and before the process id is published, so the log stays empty and ProcessIDKey stays absent. A helper that is already running when the user turns it off is a separate path. The next check should end it before any exchange. That is probably covered in the helper's check logic alongside this work, and the controller tests will show whether exactly one helper runs while enabled and none while disabled.

There are a few edge cases. A copy started from another runtime folder still has to find the same lock, so the test sets XDG_RUNTIME_DIR to an "elsewhere" folder before starting the extra copies. Once the first copy has ended and released the lock, a fresh start has to run normally. Each quick exit also has to leave the first copy's state untouched: it keeps running, its log lines stay the same, and its process id stays published.

I'll rename the test to OneCopyPerPreferencesAndLaterStartsEndAtOnce. It will start five extra copies in a loop, each expected to have a positive pid and to exit with 0 within 10s. After the loop, the first copy must still be running, the log must be unchanged, and the published id must still be the first's. The existing check on wake-ups over the poll window stays. After the first copy is terminated, the last log line must be "Terminated.", and a new start must publish its own id and then stop cleanly on SIGTERM. The inotify watch is no longer needed here. I should check whether waitForOpen and helperLockPath are still used anywhere else before I leave them in place.

A new test, TurnedOffItNeverSends, will set NoHelperKey, synchronize the application domain, start a helper, and expect exit 0 within 10s, an empty log, and no ProcessIDKey in the helper domain.